Duet songs have two voices, but the editor treats every note as part of one voice. Select All marks both singers' notes, and after undo or redo the selection count includes notes outside the edited voice. Both should respect the voice being edited, so that selection and edits never reach the other singer's part.

At present, SelectAll1Click sets Selected on every note in context_.Song.Notes and sets View.SelectedCount to the full note count. ShowRestoredState recomputes the count with a local CountSelected helper that also walks every note. With voices, View.Voice now decides which notes the lyrics memo, line display and player work on. These two paths still ignore it. A restored snapshot can also carry marks on the other voice's notes, and those marks would then be counted and acted on.

I plan to move both jobs into the editor's note-editing code and out of the form. Selecting the voice and trimming the selection back to it belong with the other voice-aware edits, such as DeleteNotes and ToggleRap. The file-local CountSelected then goes away. After a restore, the selection must be cut down to the current voice, not just recounted, so that stray marks on the other voice are cleared. Deselect1Click clears every mark, which is fine across voices. A test should select all with voice two active and check that only voice-two notes are marked and counted. A second test should restore a snapshot with marks in both voices and check that only the edited voice keeps its marks.